Reading a value from a Unicode config file can hand back text that is not valid UTF-8, for example a stray byte in a UTF-8 file or an unpaired UTF-16 surrogate. Every string returned should be valid UTF-8, with each bad character read as one replacement character, the way the platform shows "?". The file's bytes must stay untouched.

Today, for a Unicode file, `rt_read_config` finds the value, takes `c_text(*value)` as a string_view and passes it straight to `utf8_to_gbk` for the length check. If the GBK form fits in `ini::kValueLimit`, it returns those same bytes. Whatever the decoded file holds reaches the caller as is. In a UTF-8-with-BOM file that can be stray bytes, cut sequences, overlongs or encoded surrogates. A UTF-16 file, once transcoded, can carry lone surrogates. My plan is to clean the value right after lookup with `utf8::make_valid` and use that owned string both for the GBK length check and for the return value. That way the cut path measures the same text the caller would get.

The two forms differ on one point. In a UTF-8 file, an encoded surrogate is just three bad bytes, so it becomes three U+FFFD. In a UTF-16 file, a lone surrogate is one unit, so it must become a single U+FFFD. I therefore pass `Surrogates::allow` unless the form is `utf8_bom`. Tests should cover a stray byte, a cut character, an encoded surrogate, an overlong sequence, lone high and low units in LE and BE files, a high unit at the end of the file, and a swapped pair. They should also check that writing another key leaves the original bytes in place.